When a typed motion input is refused after Return or a command, the box puts back its earlier text, so the person loses what they typed. Other entry boxes do the same. Wanted: a refused entry stays as typed, with its refusal beside it. When it was asked for, it also shows a message box and takes the focus back.

In CommitMotionInput, a refused entry now splits in two. Left for another box, it calls SayRefusal with EntryCheck::Left and returns false, and the typed text stays. Asked for (warningsInBoxes), it calls SayRefusal with EntryCheck::Asked and then overwrites box.Text with s.EditOldText before giving back the focus. That overwrite is the inconsistency: the refusal shown beside the box no longer matches its text, and the person has to type the entry again.

I'll make a single SayRefusal call, picking Asked or Left from warningsInBoxes, and return false when it yields false. The EditOldText restore goes away, and the focus-return path below stays as it is. The grid editor, graph scales, preferences and calc menu drop their own put-backs the same way, so they behave alike. A test should check two things. After Return on a refused motion entry, the box still holds the typed text and has the focus. After leaving for another box, the typed text also stays and the function returns false.